The magflow parameter code repeats itself in several places. The four entry-only excitation choices (494, 495, 500, 502) are each a hand-written subclass with long constructor argument lists. The "never load from a document" override of Serialize, the wait for a partner parameter's operation, and the range-limit read-back request and reply handling are each written out in full where they are used. I want these collapsed into data and shared pieces so that adding or checking a parameter means reading one place. Device traffic, access rights, choice texts and document loading must behave exactly as they do now.

Today each excitation choice class passes its own text base, value list, code pairs, fallback code, command and sub-address to the protected CParmExcitationChoice constructor. Three of them then set m_access to readable and writable in their own bodies; CParmExcitationHighCorrect leaves it at the base's 0. The value lists {0..9}, {0,1} and {0,1,2} only restate the value side of the code pairs. So the data is spread over four constructors, and the value list can drift from the codes.

I'll put the data in a constexpr table of rows. Each row holds the id, text base, a span of CodePair, the fallback, the command, the sub-address and a readable flag. The constructor then takes only the id, finds its row, and from it sets m_choiceTextBase, builds m_choiceValues from the pairs' values in order, calls SetEncode, builds the own-value group from the same 00 05 02 header, and grants access when the row says readable. The high-correct row is marked not readable so its access stays 0. The code tables become constexpr arrays instead of a namespace-scope std::vector, which also removes a static initializer. The subclasses in the header become KIV_MAGFLOW_ROW_CLASS lines, the same pattern the increment commands already use, and the table is exposed through a function so a test can walk it. I chose a table over keeping the subclasses with shorter arguments because the header already declares its other row-driven classes through that macro.

CParmSetDigitalOutputMode's Serialize (call CParameter::Serialize; when loading, mark PARM_UNAVAILABLE and notify) is the same logic that TMagflowNotFromDocument now provides. I'll derive from TMagflowNotFromDocument<CParameter> and drop the local override. CParmSetGainCorrect's step 6 waits on kClearGainCorrect's write state: it returns 1 while running, otherwise stores the state and notifies on done, and a missing partner gives kNotAvailable. AwaitPartnerOperation with read=false does exactly that. CMagflowRangeFactor's second write request is the 00 03 0A B0 25 frame, which BuildGroupRead(m_request, 0x25) produces. Its reply parse can lose the status check and SetDeviceStatusBits, because TakeRangeLimitReadBack now does both first.

That last move is the edge I have to watch. Every other caller of TakeRangeLimitReadBack now gets the status check and status bits too. Any caller that already checks beforehand would check twice, which is harmless, but one that relied on skipping the check would change. I still need to look at those callers. In CParmExcitationCurrent::BuildWriteRequest1 I drop the explicit trailing true from BuildDetectorGroupRequest. I need to confirm that the helper's signature or default yields the same request bytes, with and without dummies, before trusting it.

In the row loop, an id with no row would leave the text base at 0 and the values empty. Only the four macro classes construct it, so every id has a row. m_listedFlag false and m_loadUnavailable true still apply to all four, as before. The loop keeps scanning after a match, which is fine since ids are unique.

Tests should pin down that each of the four choices has the same text base, choice values, encode mapping, fallback and request header bytes as before. They should show that only the low correct, correct mode and check mode choices are readable and writable. They should check that loading a document leaves Set Digital Output Mode unavailable. They should cover that the gain-correct step 6 reports running, done and missing-partner correctly. And they should show that the range-factor read-back still rejects a bad status byte and writes the same frame.